The update list the server hands to the software updater has to name each file under an absolute address, and today the server has no reliable way to know that address. When it runs behind a reverse proxy, on another port, or bound to a wildcard address, the clients can be sent to a host they cannot reach. Operators need a `--public-url` option that states the address the list should use. A bad value should be rejected at startup with a clear reason. Without the option, the server should fall back to a sensible address built from where it actually listens.

Right now `TUpdateFiles` is built from the updates folder alone. It knows nothing about the address its files will be fetched from. The update list still has to carry full addresses, so the only thing left to build them from is the incoming request, probably its Host header. That is fragile and is not the operator's choice. I want the address fixed once, at startup, and owned by the update files object. So the constructor gains a public URL next to the folder. `Serve` also needs a setter, and `updates` can no longer be const.

The setter matters because of port 0. The real port is only known after `front.Bind`. So the fallback has to be computed after binding, from `front.Port()`. That fallback builds the address from the TLS setting (https or http), the bind host, and the port. An empty host, `0.0.0.0` or `::` means nothing to a client, so I substitute `QSysInfo::machineHostName()`. A name containing a colon is an IPv6 literal and gets brackets.

Validating the operator's value belongs next to the update code, because the constraints come from the list format. Fields are split by TAB and lines by CR LF, and the client refuses quotes, `|` and `\`. I parse in `QUrl::StrictMode` and require an http or https scheme and a host. I refuse user info, query and fragment. An explicit port of 0 is refused; an absent port reads as -1, so it passes. I then take the fully encoded form and chop trailing slashes so paths can be appended cleanly. Finally I insist every character is printable ASCII, outside the refused set, and not one of `<>{}^`. The function returns false with an error message prefixed with the option name so the command-line parser can pass it straight through.

Elsewhere, the command-line parser calls this helper and stores the result in `publicUrl`, and the usage text and header comment mention the option. Code that writes the list still needs to use the stored URL. Tests should pin down that a trailing slash is stripped and that a bare host, `ftp://`, a query, and a missing value are refused. `--public-url` with `--seed-demo` should fail as a serving option. The wildcard and IPv6 cases of the fallback deserve their own checks too.